The test for opening a harmed project (OpenTellsWhyAHarmedProjectCannotBeRead) copies each direction string on every pass of its loop. The build's copy-in-range-loop check probably flags this. The wanted outcome is a warning-free build with no change in what the test does or checks.

The loop in OpenTellsWhyAHarmedProjectCannotBeRead walks a braced list of four direction strings built by concatenating with kDeg. That list is an initializer list of std::string, so its elements are already const strings. Declaring the loop variable as a plain const std::string makes a fresh copy of each one before it goes to geometry::CourseRow::Line. Binding by const reference gives the same value with no copy. This is the form a copy-in-range-loop warning asks for, and I expect the project's warning or lint settings to be what flags it. Other files are getting similar tidying at the same time.

Lifetime is fine. The array behind the initializer list lives as long as the range-for's hidden range reference, so the reference stays valid for every pass. I considered std::string_view, but it gains nothing here, and I have not checked what CourseRow::Line takes, so a const reference is the least intrusive choice. Behaviour does not change, so no new test is needed. The existing test should still build cleanly and still report why the harmed project cannot be read.